When two copies of the program open a table file that does not exist yet, both try to create it. One may find the file the other has just made but not yet filled, decide it is foreign or damaged, set it aside and rebuild it, which destroys the other program's work. Opening a bad file again and again also piles up identical ".defekt" copies. A file should be created exactly once, a half-made file should be waited for rather than set aside, and a file that is already kept should not be copied again.

Today `read` opens the file, starts a read transaction and compares `application_id` and `user_version` with our marks. Any mismatch throws `foreign("keine Tabelle dieses Programms")`. A file that another process has just opened to create, with nothing committed yet, has `application_id` 0 and an empty `sqlite_master`, so it lands in the same bucket as a stranger's database. The open-or-create logic then sets it aside with `keepDamaged` or `keepCopy` and rebuilds it. Meanwhile the first process commits its schema into a file that has been moved, or the two overwrite each other.

The fix has two sides. In `read`, an id of 0 together with an empty schema becomes a new fault, `FileFault::Unfinished`, with the message "die Datei ist leer oder wird gerade angelegt". The header describes it as waited for and never set aside, so the caller probably retries instead of rebuilding. Creation itself must stop racing. A plain `writeInto` on the final path cannot tell whether someone else got there first. So `create` builds the complete, durable, empty table under a temporary name made from the path, the pid and a per-process counter, then links it into place. `link` refuses to replace an existing name, and EEXIST means another program won, so `create` returns false and the caller reads that program's file. Where hard links are missing, `renameat2` with `RENAME_NOREPLACE` gives the same refusal. The temporary is unlinked in every case. A leftover temporary and its journal from an earlier process with the same pid are removed first. After a successful link the folder is synced so the new name survives a crash. I prefer this to locking the final path, because the file never appears half-made when we create it.

An empty file can still come from elsewhere, for example a program that creates the file and then crashes before committing. `initialize` handles that. It takes `BEGIN IMMEDIATE`, so whoever was creating the file has committed or given up by then. It writes the schema only if the file is still empty and has no application id. To share the code with `writeInto`, I pull out `isEmpty`, `createSchema` and `writeFields`. `writeInto` keeps its behaviour: an empty file gets the schema, otherwise `requireOurSchema` runs and the tables are emptied, then the marks and field rows are written.

Setting a file aside also needs guarding. `keepDamaged` moves whatever sits at the path now, which may already be a fresh file from another program that replaced the bad one. It now takes the `FileId` (device and inode from `stat`) that was judged bad, and returns an empty name if the path no longer holds that file. `keepCopy` hashes the file with SHA-256 and looks through the existing `.defekt*` siblings, skipping `-journal` entries. If one has the same digest, it returns that copy with a flag saying no new copy was made. The return type becomes a small `KeptCopy`, so the callers' report text has to change too.

Row ids in a full write become `r * kIdStep` rather than `r`. The header now promises that row-level inserts can go before other rows, so `idBefore` probably needs spaced ids to find a free key between two neighbours. I need to check that `kIdStep` is defined, and that any code assuming ids equal row indices is updated.

Tests should cover these cases:
- Two concurrent `create` calls on one path: exactly one returns true and the file reads back cleanly.
- Reading a zero-byte or uncommitted file throws `Unfinished`, not `Foreign`.
- `initialize` on a table that is already complete changes nothing.
- Calling `keepCopy` twice on an unchanged file returns the same path, and the second call reports that no copy was made.
- `keepDamaged` with a stale `FileId` moves nothing.
- The ids from `write` are multiples of `kIdStep`.